The Components command only opens the bare components template: nothing in it can be edited and it ignores the settings. It should open the real components editor, owned by the main window, with its columns laid out from the settings. Closing it, even by cancelling, should still recalculate.

Today editComponents calls a local helper, showComponentsTemplate. That helper builds a plain QDialog from template 117 with the grid widget factory, connects buttons 1 and 2 to accept and reject, and runs it. Nothing happens in that dialog beyond opening and closing, so it is a placeholder. Once the helper is gone, the DialogBuilder, GridControls and QPushButton includes are no longer needed. I will construct the real DlgComponents with &window_ as its parent and exec it inside guarded, as before. The unconditional recalculate(std::nullopt) that follows stays where it is.

The test in MainWindow has to change in two ways. The dialog now reads the settings to lay out its columns. That probably goes through the same path that pipelineRuns() counts, so a rejected Components dialog should now advance the counter by 2 where it used to advance it by 1. The test should also record whether the modal's parentWidget() is the window, which confirms the dialog is owned by the main window. Rejecting the dialog must still lead to the recalculation.